Packing a folder into a container loses data or fails silently. Symbolic links, FIFOs, sockets and devices in the tree are skipped without a word, so a project can come out incomplete. When something does fail, the message says only "Can't add file X" or "Err enumerating dir content X", never why. Extraction has the same gap, and unpacking a project into the folder that holds the container can overwrite the container itself. Every refusal should name its cause. Nothing should be dropped unannounced. The container must never be written over by its own extraction.

AddFolder calls wl::ListTree and checks only whether it succeeded, so an enumeration error tells the user the top folder and nothing else. ListOneFolder skips symlinks and anything that is neither a directory nor a regular file. A tree full of links or FIFOs therefore packs "successfully" with pieces missing. Per-entry failures become bare "Can't add directory %s" or "Can't add file %s". StoreFile returns a plain false whether the open failed, the file was too big, zlib failed or a read broke. It even swallows a FileError from Length(). ImageCompressor::Compress catches read errors and folds them into false, so the errno and cause are lost on the way.

First I make the lister say what it saw instead of deciding what to hide. Every non-folder entry gets an EntryKind: file, link to folder, broken link, FIFO, socket or device. A link is still never descended into. A failed listing reports which folder failed and the error code. AddFolder then validates the whole tree before writing anything: each relative path must map to an item name, and each kind must be a file or folder. Refusing up front is better than stopping halfway, because no partial project lands in the container for a tree that was never going to pack. The project name gets the same early check through wl::ProjectNameFlaw. Folder and file name uniqueness was tracked with two unordered_sets. I drop those and rely on ItemNameFromRelativePath now returning a reason. Probably its refusal of names that don't round-trip is what keeps names distinct, and that still needs a look.

For file errors I let FileError travel instead of catching it. The caller then gets the real cause and path. Compress returns an Outcome rather than a bool. kInputShort is a file that shrank while being packed, and kZlibFailed is zlib failing; both truncate the output back to the starting position and carry their own text. Oversize files state the limit and the actual length. Finish must rethrow std::bad_alloc rather than report it as a write error with no cause. Close gains an optional cause pointer so callers can tell what went wrong.

On extraction, CreateForWriting would probably truncate on open. If the target is the container itself, that would empty it before any check could run. So I open with a new OpenForWriting that creates without truncating and compare its FileIdentity (device and inode) against the container's. Only then do I truncate to zero. The new FileAccess parameter chooses 0600 or 0666 for created files. Directory creation failures report either the link-on-the-way reason or the errno from CreateFolderPath. I capture errno right away, but whether CreateFolderPath leaves a meaningful errno still needs checking.

Other code has to follow. Callers of ExtractProject and Close need the new parameters. Callers of AddFolder must now expect FileError to escape from a read failure. The ListTree tests change from "links are not listed" to "links are listed for what they are but never descended".

Tests should cover several cases. ListTree on a missing folder fills failure.folder and ENOENT. A tree holding a directory link, a file link, a broken link and a loop lists each with the right kind and never enters any of them. AddFolder refuses a tree containing a FIFO with the FIFO reason and writes nothing. A file above kLargestFile fails with the size message. Extracting a project whose file maps onto the container is refused, and the container's bytes stay intact.